When the window manager puts a frame around the window, Fit resizes the window to the work area but never checks where it ends up. Weston cascades new windows, so part of the window can stay off the screen. The window should always end up fully on screen after fitting.

Right now Fit computes frameExtra, the difference between the frame geometry and the client geometry. If neither dimension is positive, it calls KeepOnScreen and returns. Otherwise it shrinks the window to the work area minus the frame, aligned with DeviceAligned, and places it at the work area's corner with PlaceAt, but only when that size differs from the current one and is valid. It never calls KeepOnScreen on that path. So when the size already matches, or the window manager ignores the requested position (weston cascades), the window can stay partly off screen.

I keep the frame branch as a conditional resize. Then I call KeepOnScreen unconditionally at the end instead of only in the frameless case. That way both paths finish with the same correction. KeepOnScreen probably does nothing when the window already fits, but that needs a look. The header comment for Fit should be updated to describe this. A test should cover a framed window that is placed offset after the resize and check that it ends up fully inside the screen.